Today, reading a file that is already valid UTF-8 copies all of its bytes into a new string. This holds with or without a byte-order mark. Large files are read often, so this wastes memory and time. The wanted outcome has three parts. Valid UTF-8 input handed over by move should be kept as it is, without a copy. The BOM should still be detected and dropped from the content. Paragraphs should be usable independently of the document's lifetime.

Right now `TextReader::read` takes a span. Its BOM loop hands every marked form, UTF-8 included, to `decodeMarked`. Unmarked input goes through `text_internal::decodeUTF8`, which builds a new `std::string`. `TextDocument`'s `Storage` owns that string as its content, so the bytes are always duplicated. I'll add an rvalue overload that takes the vector. When it sees the UTF-8 mark, or unmarked data that passes `unicode::isValidUTF8`, it keeps the vector inside `Storage` and makes `content` a string_view offset past the mark. The span overload just copies into a vector and forwards, so the decoding logic stays in one place. `content()` has to return a `string_view`, and callers relying on `const std::string&` probably need a look.

Because paragraphs are views into shared storage, I'll also expose them as `SharedText` that holds the storage pointer. That way they outlive the document. The CR-normalisation path still builds its own string, which is fine.

The test should check three things. First, the content pointer equals the original buffer plus the 3 BOM bytes. Second, `hadBOM` is true. Third, the shared paragraphs remain valid after the document is destroyed.